The benchmark files each keep their own copies of the same timing helpers: a median over samples, the calling thread's CPU time, and the wall clock. The physics benchmark also lacks an interleaved engine-versus-raw comparison, so its 1.3× target cannot be read off one figure. Put the helpers in one place that every benchmark uses, and add that comparison.

This file defines a local median that copies its vector, sorts it, and returns the element at size/2, or 0 when the vector is empty. sideBySide uses it to get the medians of the engine's and the floor's per-frame pass times. The drawing benchmarks' shared header has threadSeconds and wallSeconds, and the audio benchmark has its own threadCpuSeconds that does the same thing. The physics side-by-side benchmark needs the same median and thread clock. Writing a fourth copy would be the wrong move, so I am moving them into BenchClock.h under a bench namespace and including that header wherever they are used.

In this file the only change is to call bench::median and delete the local copy. The shared median has to behave exactly as the local one: take the vector by value, return the upper middle element for even sizes, and return 0 for an empty vector. That way the engine_passes_ms, floor_passes_ms and ratio counters stay the same. Other callers of threadSeconds and wallSeconds may still use the unqualified names and need a look. A check should confirm the results agree with the old helper on odd, even and empty inputs.